The headless-run test starts the real program with QProcess, polls the log with QElapsedTimer and QThread::msleep, and takes stderr from the process object. Its helpers for temporary folders, file reading and waiting come from a test_support header of its own, while other tests in the suite already spawn children and wait through shared test-support code. This test should use that same shared way of starting, signalling, waiting on and judging a child process. The goals are less Qt plumbing in a test that doesn't need it, one reading of "exited cleanly with 0", and stderr still on hand when the test fails.

Today RunUntilSignal builds a QProcess, copies the system environment and adds QT_QPA_PLATFORM=offscreen, TRELLON_COM3 pointing at a nonexistent tty and TRELLON_KEY_SERVER_PORT=0. It then starts TRELLON_EXECUTABLE in the temporary folder. A loop runs for up to 60000 ms while the process is running. It reads Trellon.log and stops once the last ": Created...\r\n" comes after the last ": Closing...\r\n", or when there is a Created and no Closing at all, sleeping 20 ms between reads. After that it checks the program is still running, sends the signal with ::kill on processId(), waits up to 60000 ms, and expects NormalExit with exit code 0. Stderr comes from readAllStandardError.

The other tests are moving to the shared support pieces: the child-process helper, the temporary directory and the generic WaitFor. I want this test on the same pieces so there is one launcher and one exit judgement. ChildProcess::Options takes argv, an environment map, a working directory and an error file. Its WaitExit returns an ExitStatus I can compare against ExitStatus::Exited(0). That one comparison replaces the separate exit-status and exit-code checks, and it also catches a death by signal. Because the helper writes stderr to a file, I point errorFile at trellon.stderr inside the folder and read it back at the end. This is simpler than a pipe, and a long-running program can't block on a full stderr pipe. I still need to confirm the helper merges the given environment into the inherited one rather than replacing it. The program needs DISPLAY, PATH and the like, and QProcess used to inherit them.

The log wait goes into WaitFor with the same 60000 ms limit. The old loop also ended when the process died, so the predicate has to return true when !program.Running() too. Otherwise a crash would cost the whole minute. After the wait, EXPECT_TRUE(program.Running()) keeps the "stopped by itself" message. I keep the Created/Closing comparison unchanged. A folder reused across runs holds earlier runs' lines, so only a Created that follows the last Closing counts as this run's start-up.

Sending the signal becomes program.Signal(signal), which drops the pid_t cast and <signal.h>-level fiddling, though the signal constants still need it. The QElapsedTimer, QProcess and QThread includes go away. The old header test_support.h is replaced by support/child_process.h, support/temporary_directory.h and support/wait.h. The using-declarations move from the testing namespace to test_support: ChildProcess, ExitStatus, ReadText, TemporaryDirectory, WaitFor.

TemporaryWorkingDirectory becomes TemporaryDirectory, both in the RunUntilSignal signature and in the test body. The ASSERT_TRUE(folder.Ok()) goes too. The other tests also drop their path-empty checks, which suggests the new type throws or fails on its own instead of exposing Ok(); that is worth confirming. If ChildProcess throws when the executable cannot be started, that replaces the old waitForStarted expectation.

As before, the test should pin down a clean start, a wait for this run's start-up line, a clean exit status of 0 after SIGTERM and SIGINT, and the ordered log lines. The standardError string still goes into the assertion message when the log is short, so failures stay easy to diagnose.